Any server the program talks to can hold a window open for good by stalling mid-transfer, or exhaust memory by sending an endless reply, because every reply is read into memory with no ceiling. Redirects are left to libcurl, so a POST could be replayed with another method, and an https request could be followed down to plain http. Every transfer should instead end as a time-out when nothing moves for too long, fail cleanly past a size cap, and follow only the redirects that keep its method and never leave https. The limits should be program-wide and adjustable.

Today PerformTransfer takes a curl handle, the header list and a caller-owned error buffer. It runs the transfer, frees the headers and turns a failure or an error status into the transport's exception. Everything else is set by each caller: its own write callback, timeouts and redirect options. The GET client's callbacks append to a std::string or fwrite to a FILE. Its read time-out is LOW_SPEED_LIMIT of 1 byte for ReadTimeoutMs rounded up to whole seconds, and it follows redirects with FOLLOWLOCATION and MAXREDIRS 15. Nothing bounds the size of a reply. The string append can throw bad_alloc inside a C callback, and nothing keeps a redirect from leaving https for http.

I want one place that enforces all of this, so PerformTransfer takes a TransferRequest and a TransferSink. The request carries the URL, a RedirectRule, stall and connect time-outs and a body cap. The sink's Append receives the bytes, and Restart drops what came before a redirect. Following redirects myself, instead of through FOLLOWLOCATION, lets me check each hop. Only 301, 302, 303, 307 and 308 are candidates, the target must be http or https, and an https request never moves to http. A POST moves only on 307 or 308 to the same scheme, at most 15 hops, and a redirect that is not followed fails the transfer. Stalls come from a progress callback that watches both the download and upload counters, so a reply that keeps flowing is never cut off by time.

Both callbacks are noexcept. An exception from the sink goes into an exception_ptr and is rethrown after curl returns. A body past the cap sets a flag and becomes EHttpClientError with ReplyTooLargeMessage. A stall or a connect time-out is raised as ESocketError 10060. The cap check needs care against overflow, so it compares what has already been received against the cap minus n. The defaults live in a mutex-guarded TransferLimits: 30 s to connect, 60 s of stall, 256 MB of reply. A caller's own time-out is tightened against them, never loosened. The GET client needs a FileSink whose Restart truncates the file. The other callers of PerformTransfer probably need the same migration.

Tests should shorten the limits with a scoped override. They need to pin down that a silent server fails in about a second as 10060, and that an oversized reply fails with the size message. Redirects from https to http and POST 302s must be refused, a file download after a redirect must hold only the final body, and a throwing sink must surface its exception.